When a library holds the same well-and-test key more than once, the windows each pick one record for it, and each writes its own search loop to do so. The diagnosis and counterbalance windows take the first record of the key, and the efficiency window takes the last. Because this choice is coded separately in each place, it is easy to get wrong and hard to see. The wanted outcome is one shared lookup that states plainly whether the first or the last occurrence is meant, so every window keeps its current choice. Tests should pin that choice down.

Today each window has its own loop. The diagnosis find_record walks from record 1 up to f.count and returns the first match. find_effi_test walks its key list down from the end and returns the last match. find_phfx goes through RecordStore::find with a key_matches helper, which probably also stops at the first hit. All three return 0 when nothing matches. Nothing in the code says which end is meant, so a duplicate key quietly resolves differently from window to window.

I'll put the loop in one place in the record browser: a function that takes a record count, a first-or-last choice, and a predicate on a 1-based record number. It returns the matching record, or 0 when there is none. I'm not making every window take the same end, because that would change which record users see in an existing window. Instead each caller names its end explicitly. The last-occurrence search has to walk from the end and stop at the first hit, so it does not test every record. An empty library gives 0 without calling the predicate. The diagnosis, efficiency and counterbalance call sites switch over to it. The counterbalance lookup also moves to reading the keys first and comparing trimmed texts.

The test should use a key list with three copies of one key, one single key, and one missing key. For each, it checks both ends, expecting 1 and 5, 2 and 2, and 0 and 0. It should count predicate calls to confirm that a last search which hits at the end looks at only one record. It should also check a count of 0.